The import dialog's tests read the computer's clock to work out the day's confirmation code, so a run that crosses midnight asks for one day's code and is given another's, and fails for no real reason. The dialog's loads should take a moment that the tests fix in advance. Closing the dialog with Esc while a file check is still running must let the check finish and complete its journal before the window goes, without showing any message or error. The journal viewer is cramped: it should open in its own resizable window, larger than the dialog. The "how to restore" hint after a load or a date update should also say which database it applies to.

At present every test that loads data through the dialog builds the expected answer from RegisterLoad::confirmationCode(QDate::currentDate()), while the dialog asks for a code based on its own reading of the clock. The two readings happen at different times. If midnight falls between them, the scripted answer is the previous day's code and the load is refused. The register-load tests have the same weakness, and there the installation date written to INVENT_ARMDEVS is equally impossible to pin down. I want the dialog, like RegisterLoad, to accept a clock I can fix, and the tests to supply one moment for both the code and the load. I pick 29 February 2024 at 23:59:30. It is a leap day, half a minute before midnight, so any place that still reads the real clock, or that rolls the date, is likely to disagree with the expected value and stand out. Computing the expected code from loadMoment.date() keeps the answer tied to that same moment.

I could have kept the real clock and retried around midnight, or compared against both today's and yesterday's codes. Both approaches hide the problem rather than removing it, and neither helps when asserting an exact installation date. An injected clock is the approach the loader already seems to be heading toward, so the dialog should follow it.

Closing during a check is the part that needs real care. The check probably pumps events while it runs, since the dialog has a progress bar, so a queued reject() can arrive in the middle of it. If the window then hides at once, the check either carries on into a hidden dialog or stops early, and the check journal is left without its closing lines. The dialog should let the running check finish and only then hide. The test queues reject() before clicking "ChooseDataFile" on a many-row fixture, so the Esc arrives while the check is running. An event filter captures the check journal at the moment the Hide event fires. The test then requires the journal's last two lines to be "Завершена проверка файла" followed by the file's native path. It also requires the dialog to end up hidden, GoodRecs to read "3", and no messages or errors to be shown. That last point matters because a close must not turn into a complaint aimed at the user.

The restore hint currently ends with "zivede-admin snapshot restore <name>", which does not say which register to restore. The message should append "--db" and the connection, and for SQLite that is "sqlite:" followed by the absolute path of the settings' SQLite folder. Both closing messages, the one after a load and the one after updating installation dates, need the same suffix, and the test builds the expected text from reg.settings() in the same way.

The journal viewer should become a separate top-level window that is wider and taller than the dialog and that the user can resize. The test checks isWindow(), compares both dimensions with the dialog's, and verifies that the minimum size differs from the maximum size, so a fixed-size window fails.

Alongside these changes, the repeated QVERIFY2(reg.isValid(), …) checks are replaced by REQUIRE_REGISTER, which is probably a shared helper that the other suites adopt as well. The new test still needs its slot declared, and the checks that rely on a known load moment each need the fixed clock set on the dialog.